When a record browser or record set opens records from a select statement and later writes edits back, the table it writes to is not stated by the caller. It is probably worked out from the statement text. That is fragile with lower-case names, ordering and more complex selects. Callers should name the table they edit when they open the records, so writes always go to the right table.

Today the tests open records with only a connection and a SQL string. Examples are `openRecords(browser->openOwnConnection(), listSql())` in the fixture and the Collectors select in `failedWriteKeepsMode`. Nothing tells the record set which table an add or update goes to, so it probably has to work that out from the select. Reading it from the FROM clause is the approach the current code suggests. I would rather not rely on it: joins, aliases, case differences such as "colid" against "Collectors", and trailing "order by" clauses all make the guess unreliable. An explicit table name costs each caller one argument. I'm adding it after the parameter list, so callers without parameters pass `{}` before the name. `RecordSet::open` gets the same trailing argument after the lock type.

Every caller has to change. That includes `AssignCollectorWindow::load`, the field-binder tests (Account, Contacts, GreenBook), and every call in these browser tests. The fixture and `windowsStateOnlyTheirDifferences` name "Contacts", and `failedWriteKeepsMode` names "Collectors". The existing tests should keep pinning behaviour through the named table. A duplicate COLID insert must still fail the write without leaving the add mode. Pressing End in the grid must still land on the row whose first column is "B". Bound edits must still reach the named table when the record set moves.